When I press Ctrl+C in the torrent list, the clipboard text comes out oddly shaped. Every cell, including the last one, is followed by a tab, and each line is started by "\r\n" instead of ended by a line break, so there is a leading break before each row and an extra break at the end. Pasting into editors or spreadsheets gives stray empty columns and misplaced line breaks. I want plain tab-separated text: a header line, then one line per selected row, with tabs only between cells and every line ended by "\n".

The copy format is described in a header comment. Today it writes the shown headers in display order, each followed by a tab. Then, for each selected row in list order, it writes "\r\n" followed by the row's cells, each followed by a tab. It finishes with a final "\r\n". That puts a trailing tab on every line and a line break before each row rather than after it. I'll change the builder so cells are joined by tabs, with no tab after the last cell, and every line, header included, ends in "\n". I use "\n" rather than keeping "\r\n" as the separator, since the clipboard probably converts line endings per platform anyway. I also rewrite the header comment to match the new format.

The KeysDeleteEnterSelectAllAndCopy test should pin the exact string. The header line should end in "Avail.\n". Each row line should end in "0.000\n" with no tab before the break, and there should be no extra trailing break. Edge cases I need to think about are a hidden last column, which must not leave a trailing tab, and an empty selection. Other lists that use the same helper probably have copy tests that also need updating, and I still need to look for them.